When the library starts over a folder list that has no bookmarks (one left by an import, or written by hand), each folder's scan makes a bookmark, and every one of them saves the whole folder list again. A thousand folders mean a thousand writes of a thousand entries, each decoding the file first, all on the main thread, so a large start stalls the app. The bookmarks should instead be saved together, rarely while the scans run and once when they end. Bookmarks made but not yet saved must still be written if the library goes away first.

As things stand, a scan over a stored folder with no bookmark makes one, and that bookmark is saved by writing the entire source list straight away. With many folders the cost grows with the square of the count. The bookmarks themselves are right; what is wrong is saving each one as it arrives.

I want the made bookmarks gathered in the library and written together. A single-shot timer caps saving at once a second while scans run. When the last scope leaves scanning, every bookmark the scans had to make has come in, so that moment flushes whatever is pending. I prefer a fixed cap to a debounce that restarts on each arrival, because during a long start the debounced save might never fire. Saving only at the very end would be cheaper, but a crash partway through would lose every bookmark made so far. The destructor also saves pending bookmarks. It must not emit anything there, because the views may be going away at the same time. Since rescan looks up a source by id for every scope, I also plan to keep an id-to-index map inside assignSources so each lookup avoids a linear search. That matters at the same scale.

The test backend needs a way to let scans end one at a time, each in its own event-loop turn, the way real answers arrive. A closed gate currently holds every batch of a gated root. I am adding a pass counter that the waiting scan takes atomically, with a compare-exchange loop, so each pass lets exactly one batch through. I also need a helper that counts writes to the source store's file in the app directory.

In this test file, storedFolders gets a `bookmarked` flag, defaulting to true so existing callers are unchanged. When it is false, the helper stores a FontSource with a fresh uuid, the path and no bookmark, as an import leaves it.

The first test stores FontScanner::width() plus 20 unbookmarked, gated folders and closes the gate. It waits until all of them are scanning, then hands out passes one by one, waiting each time for the scanning count to drop by one. At the end it checks three things. There was at least one save. The number of saves is no more than two plus one per elapsed second. The stored list equals library.sources(), and every source has a bookmark. The bound is based on elapsed time so a slow machine does not fail it, while a per-bookmark save would still exceed it by far.

The second test covers destruction. It stores width() plus 3 folders and waits until `running` sessions are open. At that point the running scans have handed over their bookmarks before reading. It processes events so those arrive but the timer has not fired, then resets the library and checks that the stored list holds exactly `running` bookmarks. This shows the destructor saves what is pending, and that the folders still queued did not get bookmarks made on their behalf.